When a caller interrupts a worker's request or gives it a time limit, and the request ignores this and keeps running, the caller waits with no end. Answers can also go to the wrong caller: an answer left over from a call that ended early, or one that a concurrent reader takes off the shared answer queue. Readers need to wait with a bound. Each answer needs to reach the call it belongs to, and stale answers must be dropped. A worker that stays unresponsive past a grace period should be killed and reported as dead.

Today this header offers get_answer, which blocks on the answer queue until a message comes or the writer process ends, raising WorkerDiedError only in the second case. It has no timeout and tells the caller nothing about which request the message answers. register_worker watches the writer and kills it at interpreter exit, and that is all it does. To route answers per call, the worker has to mark each answer with its request's tag. That tagging goes into put_answer and send_answer on the worker side. The parent then needs a read that reports the tag and can give up after a time. Adding a deadline and tag output to every get_answer caller would be more churn than a second entry point, so I am adding read_answer, which takes a small AnswerRead struct. It carries the timeout (negative means no limit) and an optional sentinel (-1 means look it up from the process). It returns the tag (0 for an unmarked message) and a timed_out flag. When timed_out is set, no exception is raised, so the ledger can check its page and decide what to do.

For the unresponsive case, kill_unresponsive kills the process and raises WorkerDiedError that names the grace period. register_worker also has to give the worker a book in the ledger, so its comment changes. The header now needs cstdint for uint64_t. Tests should cover several things: a timeout returns with timed_out set and no error; a tagged message reports its tag while an unmarked one reports 0; a request that ignores its interrupt is killed after the grace period with WorkerDiedError.